When the service lets a printer be removed between the two requests of a single look, the first request still reads the job (often cancelled by the user who removed the printer), and the second finds the printer gone. Today the outcome of such a look ignores what that first request read about the job. A job read as still waiting is reported as of unknown fate instead of "never started". The job's fate should count what the current look read before the printer vanished, and the header's documentation should say so.

In MemoriaSorveglianza::esamina, v.mai_iniziato is set from visto_in_attesa_ and visto_iniziato_ before the current look updates those flags. So it reflects only the earlier looks. That is harmless when a removed printer also means the job was not found, because nothing new is learned. But a look can read the job first and then find the printer gone. Then stampante_trovata is false while letta and lavoro_trovato are true, and iniziato carries real information. With the assignment coming too early, a job read as waiting (iniziato false) on the very look where the printer vanished does not count, and the result falls to "ignota".

The simplest fix is to compute mai_iniziato after the trovato block has updated visto_in_attesa_ and visto_iniziato_, so the current look counts too. I would rather not add a special path in esito_dopo_invio for a removed printer with a job read. The memory already gathers what was read of the job, and moving one line keeps a single place that decides "seen waiting, never seen started". Moving it also changes meaning for every look, not only removals. I think that is right, since mai_iniziato should describe everything known, and esito_dopo_invio probably consults it only when the printer is lost. That last point still needs a look.

The header comments need to follow. The VistaLavoro field comment should say that mai_iniziato includes this look. The stampante_trovata comment should explain that a printer found removed after the job was read leaves that reading valid. The esito_dopo_invio comment should refer to "the looks" and mai_iniziato rather than "the looks before". Tests should cover two sequences with the printer gone at the second look after the job was read cancelled: one where the job was read as started, expecting "ignota", and one where it was read as waiting, expecting "mai iniziato".